When several upload files are received, which project numbers the local database already holds is read once, at the run's first file, and remembered after that. Another window or program can add or delete projects during the run, even while the conflict question is open. The import then acts on stale numbers: skip or replace can hit numbers the user was never asked about. Each file should be decided on what the local database holds when it is imported. Numbers should match only when their bytes match. A file whose project numbers are not text should be refused.

Right now `heldLocally` fills `memory.local` once per run. It does this in one pass over the local summaries through `numbersOf`, then sets `memory.localRead`. After each import, `importRunFile` adds the numbers written to the cached set. The header's comment accepts that numbers added elsewhere count as not held, which only appends. That holds for additions but not for deletions. A number deleted locally after the first read still counts as held, so skip leaves out rows that no longer collide with anything. A second problem is that the question the user answers is built from this cache, while the import applies the mode to every held number. The two can disagree.

I'll drop the cache and read the local numbers anew at each call. The call inside `importRunFile` sits within the `Transaction`, so what is decided, written and reported all agree with one view of the database. Reading everything each time would scan all local summaries for every file, and the summaries have no index on the number column. Instead, I put the file's numbers into a temp table on the local connection and select the distinct local numbers whose value, under binary collation, is among them. The table is created if missing and emptied on each call. Inserts are `insert or ignore` against a primary key, so repeated numbers cause no trouble. An empty list returns at once. `RunMemory` loses `local` and `localRead`. `localConflicts` keeps its `RunMemory&` parameter but no longer uses it, so callers don't have to change.

The mode should apply only to what the user was asked about. `importRunFile` gets an optional `asked` list. When it is given, the decided set is the numbers held now that the question named. Numbers held now but not named go into `notAsked` and are appended, which neither deletes nor drops anything. Numbers named but no longer held go into `noLongerLocal` and are imported like any new number. Skip and replace work on the decided set, and both new lists get notes in the outcome's reason. The not-imported path has to clear them along with the other lists. With no chooser, `importRun` passes null and behaviour is as before. With a chooser, it passes the list even when it is empty, so a number that appears later is appended rather than decided silently. The single-file receive window moves onto `importRunFile` and asks the same question.

Equality has to be bytewise, because the import writes bytes. A file could declare NOCASE on the number column, and then `select distinct` would fold "ABC" and "abc". I add `collate binary` in `numbersOf` and in the lookup. A blob holding a number's bytes is another risk. Since the lookups only consider texts, such a blob never matches a text number, yet it would be written beside the same number stored as text. `refusalOf` already counts each table's rows in one query, so for tables that have the number column I add `max(typeof(...) not in ('text','null'))` to that query and refuse the file with a message when it comes out non-zero.

For edge cases: null numbers still pass, the empty text still counts as a number, and `numberBytes` decides what a row yields. The header comments for `RunMemory`, `localConflicts`, `importRunFile` and the refusal rules need updating to match.

Tests should pin down the following. A local number added while the box is open is appended, not skipped or replaced, and a note about it appears. A number deleted while the box is open is imported, with its own note. A NOCASE file keeps "ABC" and "abc" distinct. A blob project number is refused. A plain run with no changes in between gives the same outcomes as before.